`sessions` reports in JSON which knobs the phone took back, with how often and whether it was then left to it, but the plain-text listing says nothing about this. Someone reading the ordinary output cannot tell that the phone kept undoing a setting, so they may misread the session's power or thermal figures. The plain summary line should name each taken-back knob with its space restored, the number of times in correct singular or plural, and a note when it was then left to the phone. The JSON output must stay as it is.

Today `print_taken_back_json` reads the index's "knob:times:left|kept,..." text and writes the `takenBack` array in one go. It splits entries on ',' and fields on ':', parses the count as digits below 1000000, skips entries that are empty, non-numeric or too long, and turns '/' back into a space. The plain branch of `run_sessions` prints energy, peak battery temperature and the first MODERATE time from `l` and `s`, but it never looks at `l.taken_back`. That is why the text output is missing this information.

I don't want a second copy of that parsing in the plain branch. I also see no reason to build a container just to print a few items. Instead I'll pull the parsing into `next_taken_back`, which returns one valid entry per call. It writes a NUL-terminated name into a caller buffer of size `cap` and fills `times` and `left`. It returns 0 when nothing is left, and it skips malformed entries just as the current loop does. The JSON printer then becomes a loop over that helper, so its output shape stays the same. It now passes the C string to `write_json_string`, and I should probably confirm that overload or conversion exists. The text branch uses the same helper after the MODERATE part and before the not-charging note. It prints ", taken back by the phone: " before the first knob and ", " before each later one. It writes "time" or "times" depending on whether the count is 1, and adds " (then left to it)" when `left` is set.

Edge cases. The size check becomes `knob.size() >= cap`, which keeps room for the terminator. While parsing the count I'll also require the running value to be non-negative, so a bad character clearly marks the entry invalid. Anything after the second ':' other than "left" still reads as kept. An empty `taken_back` prints nothing, so sessions where the phone took nothing back look the same in text.

For the test, the existing case where the phone takes back `top-app cpu.uclamp.min` and is finally left to it should also run plain `sessions`. It should check for ", taken back by the phone: top-app cpu.uclamp.min " and for " times (then left to it)". That pins down the label, the restored space, the plural, and the left note. The JSON checks already in that test guard against any change to `takenBack`.